StandardImageButton's mouseDown and mouseUp each repeat the same guarded call: run the user's callback only when the button is enabled, then stop if that callback closed whatever held the button. The copies have already drifted, since only one keeps the explanatory comment. I want one guard both handlers share, with behaviour exactly as now.

Right now mouseDown and mouseUp each check isEnabled() and whether their std::function is set. Each takes a SafePointer to this, calls onMouseDown or onMouseUp, and returns early if the pointer went null. Otherwise it falls through to juce::ImageButton's handler. The only differences are which callback runs and which base method follows, and the comment about the callback closing the button's holder sits on just one copy. This looks like part of a wider cleanup, since the card components around it are also being folded into a shared base. I'll pull the guard into one helper that takes the callback and returns whether the button still exists. A disabled button or an empty callback counts as surviving, so the base handler still runs as before.

Passing the std::function by const reference is enough because the helper only calls it. One thing to be careful about: if the callback deletes the button, I must not touch any member afterwards, only the local SafePointer. A test should pin down three cases: a callback that deletes the button, after which the base handler is not reached; a disabled button, where the callback is not run; and the normal path, where the callback runs and the base handler still sees the press.